The help text for several options still describes them as applying only to collect. The watch command also accepts repeated --node, --jobs and --kind, and its usage line lists those options. The per-option descriptions in the help need to say that they apply to watch as well. Otherwise users reading the option list will think watch ignores them.

The option table kOptions holds a description string for each option. For --node it says the option can be repeated only for collect, and for --jobs and --kind the parenthetical names only collect. The watch command's usage line in the command table already lists --node ИМЯ ..., --kind and --jobs N, so the two help sections contradict each other. I am only changing description text: each of these strings will name watch next to collect. The handlers stay the same. The --node handler already sets o.node and appends to o.nodes, so repeats already pile up for any command. Whether RunWatch actually reads o.nodes, o.jobs and the kind filter still needs a look. If it does not, the new text would mislead.

I am keeping the wording short and parallel, "collect, watch" in the parentheses, rather than rewriting the descriptions. The --jobs range of 1..64 and its default wording stay unchanged. The watch usage line is being shortened elsewhere, which fits with the option list carrying the detail. A test that renders the help output should check that these three descriptions mention watch, and that help generation still groups them under the same sections.